The index tree source and the neighbouring index page codec and tests no longer match the project's formatter output. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and some long argument lists and string concatenations break at odd places. The code should be brought back to what the formatter produces, so that formatting checks pass and later changes show only real edits rather than layout noise. Nothing about behaviour, error messages or on-disk format may change.

The index tree file has drifted from the formatter's style. `LogicalCount` is spread over three lines although the whole function fits on one. The `lp->entries.assign(...)` call in the split path and the `children.assign`/`erase` pair run past the column limit, which is probably 100 judging by where the joined lines end. Several error-message concatenations in `ReadIndexPage`, `CheckEntry`, the unique-constraint check in `Insert`, and the child-mismatch check in `Verify` are wrapped where a person chose to break them, not where the formatter would. The same drift shows in the `BulkLoad` while-condition, the long `Walk` parameter list, and the `VELQUIN_ASSIGN_OR_RETURN` call that recurses into `Walk`.

The likely cause is that these lines were edited by hand and the formatter was never run afterwards. So the fix is to run the formatter, not to adjust lines one at a time. Hand-fixing would produce a third layout that the next formatter run would change again. I also considered raising the column limit, or fencing these blocks with format-off markers. Both would leave the project with two styles, and the tests and page decoder show the same drift, so the rule is clearly meant to apply everywhere.

The main thing to watch is that reflowing must not change meaning. The string concatenations in the `Corrupt` and `Status::InvalidArgument` calls must keep exactly the same pieces in the same order, with the spaces inside the literals left alone. Tests match on message substrings such as "past the end", "free space" and "child page 0", so a lost space would break them. In the split path, the `if (count < 2) return ...` statement becomes a braceless `if` with its body on the next line. That is still one statement and behaves the same, but I want to confirm the formatter leaves it that way and does not touch the following `std::vector` declaration. The macro arguments of `VELQUIN_ASSIGN_OR_RETURN` only change where they wrap, so the expansion is the same.

Other files need the same treatment so the whole area is consistent. In the index page decoder, one `bytes.insert` call has an overlong first line. The tree tests have long loop bodies and `Entry(...)` calls that need wrapping. The page tests have the `INSTANTIATE_TEST_SUITE_P` lists, where the `short_entry` lambda is now spread over several lines with one statement per line. The reference-file test has its instantiation list and the `compared_by_type` loop. I will run the formatter over the rest of the index sources as well, so nothing is left half-done.

No new test is called for, since nothing observable changes. The existing suites are the check: the index page round-trip and damaged-page cases, the tree's insert, bulk-load, seek and verify tests, and the reference-file decode test. They should all pass unchanged. In particular, every corruption and constraint message has to keep its exact wording.

Alongside that, a formatter dry run over these files should report no differences. This confirms the layout is stable, so the next real edit to the split or verify logic will show only the lines that actually changed.